When a free-format MP3 ends, the loader gets the last frame's extent wrong. With three 200-byte free-format frames followed by a few hundred zero bytes, the whole tail is treated as part of the last frame. Only 853 or more trailing bytes make the loader split off unknown data, and then it cuts the last frame down to its scan step. The last free-format frame should be taken as long as the frame before it, with the usual two-byte slack, so that neither the frame nor what follows it is cut.

In completeLayout the check for an incomplete last frame and the check for overlong slack both run only when the frame has a bitrate index. A free-format last frame gets no size check. It only splits off a footer when the excess over its computedLength (the scan step) reaches kFreeFormatFooterMinimum. That is why three kFree200 frames plus 852 zeros load as "200 200 1052", and 853 zeros give "200 200 29, foot 429+1024".

Every frame of a free-format stream has the length shown by the distance between two headers, give or take a padding byte. So when there is a preceding free-format frame whose storedLength is larger than the last frame's computedLength, I will use that length for the last frame and treat it as known. The incomplete-frame check and the kSizeTolerance slack rule then apply as for fixed-bitrate frames, and the footer starts at filePosition plus that length. A stream with a single free-format frame has nothing to measure against, so it keeps the old 1,024-byte rule. readGaplessInfo also needs a fix: a free-format tag frame should read up to the next header (its storedLength) instead of returning early when bitrateIndex is 0. The writer probably needs a look too, because a new tag frame with a stated bitrate would not fit a free-format stream.

The tests should pin down the following. Three frames with two extra bytes give "200 200 202", and with three extra bytes give "200 200 200, foot 600+3". The single-frame cases keep the old behaviour: 852 zeros give "1052", and 853 zeros give "29, foot 29+1024". The comment above the cases needs rewording to match.